Tests that fake the clock or the yield hook have to remember to put the real ones back by hand in TearDown or at the end of the test. If they forget, or an assertion exits early, the fake leaks into later tests. Overrides should undo themselves when they go out of scope, and nested overrides should restore whatever was there before.

Today TickClock offers setTickSource and setYieldHook, which overwrite process-wide globals. The drug data update fixture and the phone-home fixture each clear both in TearDown. The caption-cycling test installs a source and hook that capture a local variable by reference. If the reset is skipped, or the test leaves through a fatal assertion before a manual reset, the hook is left pointing at a dead stack variable. Passing an empty function always returns to the real clock rather than to the previous override, so nesting is not possible either.

I am replacing the setters with RAII scope types that build on ScopedOverride, which saves the old value and restores it on destruction. In the phone-home fixture the scopes become members declared after the fields they capture, so they are built after those fields and destroyed before them. The TearDown resets go away. The TickClock test should pin down that nested scopes restore the outer source and hook, and that once the outer scope ends a yield no longer calls the test's hook.